When the scan is given a folder inside a photo library's originals folder, it finds nothing, because every photo there is dropped. Those photos should be collected. On Linux, files whose names are not valid UTF-8 should be reported and counted, not lost without notice.

Today collectFiles keeps a walk entry only if its lowercased path does not contain ".photoslibrary/originals/". That is right when the walk enters a library from outside, because the library reader reaches those photos through its database. But the test looks at the whole entry path, not at where the walk started. So a folder picked inside the library yields nothing. I want to drop an entry only when the ".photoslibrary" of the last case-insensitive match of the library photo folder ends at or beyond the end of the given path. If ".photoslibrary" ends before the end of the given path, the walk began inside the library and the entry is kept. Giving the library folder itself still skips its originals.

FileWalk::collect also needs a way to hand back entries whose names it cannot turn into a QString, as raw bytes. collectFiles gets an optional list to collect them. The caller prints each one in escaped form to the console and adds the total to the result's errors. Tests should cover three cases: a folder inside a library, the library itself, and a parent folder of the library.